Loading the window module depends directly on the POSIX dynamic loader, and the same calls are repeated by hand in the drawing library loader and in other places. Every place that loads a shared module should go through one platform layer. That keeps the loading and its error text in one spot and makes a port to another loader a local job.

Today RunWindowMode calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into failure, or uses a fixed fallback message when dlerror gives nothing. It then looks up kWindowEntryName with dlsym. The drawing library loader has its own copy of the dlopen/dlsym pair and uses dladdr to find its own folder. So the dlfcn dependency is spread across files. I'm moving all of it behind platform/module.h, which provides LoadModule (with an optional failure string), ModuleSymbol and ModuleFileOf. This file then drops the dlfcn.h include.

The error text must still reach the caller. I pass &failure into LoadModule and return kWindowCannotOpen when the handle is null. The "not installed" check and the "no entry point" message stay as they are. A test should pin down that loading a missing module returns null and that the failure text names the module. It should also check that ModuleSymbol on a null handle returns null, and that ModuleFileOf resolves to the core library.